CMorvaneApp exposes internal pieces such as Places, RoundTrip, Registrar and Removal on its public surface. Benchmarks and tests reach them directly, and that keeps them part of the app's everyday API. The goal is to take those pieces out of the public interface so ordinary callers cannot use them, while benchmarks and tests can still get at the temp folder and the text round-trip when they need to.

This bench scenario times name tools on every row. It writes edited names to a file under app.Places().tempDir, locks rows with app.RoundTrip().LockRows, measures ReimportTextFile, then unlocks. All of that goes through member accessors on CMorvaneApp. Once those accessors move off the app's public face, this scenario and others like it stop compiling. The same pattern shows up in the re-import bench, the random validation test, the desktop test and the text-export tests. I want one explicit, opt-in door for code that really needs the internals. A static helper in app/AppInternals.h, taking the app, does that job and keeps the calls easy to find.

The edit here is mechanical. I include the header and replace app.Places() and app.RoundTrip() with morvane::AppInternals::Places(app) and RoundTrip(app). app.Tools(), app.List() and app.Settings() stay public members. The lock, re-import and unlock order and what gets measured must not change. The test for this is that the benches and test suites build and run as before. Other callers still need a pass; the round-trip fixture probably exposes roundTrip and rowLock members directly.